The decoder shows no breakdown for five optional parameters: remote operations (32), call diversion information (36), echo control information (37), MLPP precedence (3A) and generic digits (C1). Each of them should be decoded into its fields the way the other supported parameters already are.

In the optional-parameter table kOptional, codes 32, 36, 37, 3A and C1 map to nullptr. Each still carries its list of message types it is allowed in, but it has no decoder. Neighbouring codes such as 33, 35 and 39 each have a subcl_XX function. The same pattern fits here. I declare subcl_32, subcl_36, subcl_37, subcl_3A and subcl_C1 in this header, next to the other subclause declarations inside namespace velmora, with the same (DECODER&, std::string) signature. Then I wire them into kOptional in place of nullptr.

I leave the allowed-message lists unchanged. 3F, 40 and C0 stay nullptr for now. The bodies of the five functions still have to be written. A test should feed each parameter in a message type its list allows and check the decoded fields. It should also check short or empty contents, and that whatever path the table uses for nullptr still behaves as before for the codes that remain undecoded.